The main window's commands and widgets are still identified by old generated control names such as Saveas1Click, Saveall1Click, Print1Click, "Label3" and "Label4". Handlers look up actions and labels by string key, so a typo is only caught when the program runs. Tests also have to know these opaque names. Give the commands and captions readable, intention-revealing names that the compiler checks, so the window code and its tests say what they mean. Keep every command's behaviour, shortcut and printed output unchanged.

In this file the export, export-all and print handlers carry names that say nothing about what they do. Two of them reach into string-keyed maps. Saveall1Click gets its progress-dialog title from actions_["Saveall1"], with the ampersand stripped. Print1Click reads the poet and date captions from labels_["Label3"] and labels_["Label4"] to build the print request. A wrong key there would likely surface only when the command is used, and nothing ties "Label3" to "poet" except memory.

I'm renaming the handlers to exportPoem, exportAll and printPoem. I'm also replacing the lookups with named members of plain structs: actions_.exportAll, labels_.poet and labels_.date. A struct of pointers, rather than a map keyed by nicer strings, means the compiler catches misspellings and the header documents every command in one place. It also drops the need for the Qt object names the map was built from. The header, createActions and addCommand all change with this. Every other handler and every caller of the old names, tests included, has to move over as well. I still need to check that nothing else finds these widgets through objectName.

The behaviour inside the handlers stays as it is. Export still builds the same EditorPoem. Export-all still strips '&' from the action text for the progress caption and still cancels when the progress dialog says so. Print still returns early on an empty title or poem and still asks before printing. The existing export tests should keep passing once they trigger actions().exportPoem and actions().exportAll; a print test should pin that the poet and date captions still reach the printed output.